Today a run of the setup engine can end from deep inside the start-up sequence, a window handler or a variables step. Those places call the exit routines directly and the process stops there, so wWinMain never finds out how the run ended. The engine parts are also wired together through a struct of optional callbacks on RunState that is easy to leave half filled. I want every way a run ends to come back to the entry point. The entry point should then run the clean-up once and return the exit code itself. That makes the ending easy to follow and to test.

Right now wWinMain fills in state.steps, the LaterSteps struct of std::function members. InstallVariableSteps sets expandText and defineVariables. A plain function, actions::SetInitialDestination, is assigned to setInitialDestination, and a silent install goes through installRun, which a lambda sets. The frame's close and first-activation handlers call engine::CloseRequested and engine::FirstActivation with the state and the frame. RunStartup then runs, the message loop runs, and at the end the code calls engine::OrdinaryExit with kSuccess. Lower layers exit on their own. DefineOrHalt calls OrdinaryExit with kRequirement when a HALT definition appears, so the process dies in the middle of start-up step 14 and the caller never sees it.

The cause is that ending the run is a side effect and not a value. I want it to be a value. Anything that can end the run returns an optional RunEnd, and the entry point is the only place that acts on it. In the variables file, DefineOrHalt becomes DefineVariablesOrHalt and returns RunEnd{kRequirement} or nullopt. RedefineVariables passes that result on and is marked nodiscard, so the compiler warns when a caller drops a halt. ExpandWithVariables becomes a plain function instead of a lambda stored in the state.

I'm replacing the callback struct with a RunParts interface. I could keep LaterSteps and change each std::function's return type. But a struct of function members can't force the builder to supply a step, and it silently skips empty ones. A base class, RunPartsNotBuilt, holds the defaults for the parts this build doesn't have yet. EngineParts, local to this file, overrides only ExpandText, DefineVariables, SetInitialDestination and InstallSilently, and it owns the VariableServices as a member. That also fixes the old lifetime rule that the services had to outlive the run. RunState holds a plain RunParts pointer, and the comment there notes that without one, texts are not expanded. Start-up also gets its system calls through a WindowsStartupSystem object, and the window through a FrameStartupWindow adapter. The header then drops its Windows dependence, and a test can pass fakes through StartupContext.

In the entry point, the frame's handlers take the optional end returned by CloseRequested or FirstActivation and, when there is one, call window.Close with it. RunStartup returns an optional end. There is one subtle case. A close request can arrive while start-up is still running, so the window may already hold an end before RunStartup returns. So I only request first activation and enter the message loop when RunStartup returned no end and window.End() is empty. After the loop, window.End() takes priority because that window close ended the run first. The last step is return EndRun(state, system, end.value_or(RunEnd{})), and a default RunEnd stands for an ordinary successful finish. A failed frame.Create still returns kCorrupted directly. That happens before any state needs cleaning, so I'll leave it.

Other things have to change with this. StartupSequence_win.h turns into a platform-free StartupSequence.h plus StartupSystem_win. Exit.h has to provide RunEnd and EndRun. Every other user of state.steps needs a look, in particular the release of the font during clean-up and runCommands. Those probably move into RunParts or into EndRun. Any other caller of OrdinaryExit also needs checking.

Tests should pin down a few behaviours. A HALT definition yields exit code 5 through DefineVariablesOrHalt and does not terminate the process. A close during start-up skips the message loop and uses the window's end. When nothing ends the run early, the exit code is 0. Clean-up must run exactly once on each of these paths.